When a vocational group has an empty family slot in the middle, clicking a family row opens the wrong family or nothing at all, and the row shows the wrong icon. Group 4 ("1 0 4") is an example. Each row should open the family whose name it shows and carry that family's icon, so the family list can be browsed correctly.

Right now FamiliesOfGroup pushes all three slot numbers into groupRowFamilies, zeros included, but it only adds a row for the non-zero ones. Row k opens groupRowFamilies[k - 1], so any row after an empty slot points one entry too early. For " 1 0 4", row 2 shows family 4 but opens family 0, which gives no titles, and the icons follow that same misaligned vector. The sixth group hid this because of the resize(2) before the "|" families are appended. It only worked because that group's first two slots are filled.

The fix is to push a family into groupRowFamilies only when it also gets a row, so the vector lines up with rows one-for-one. The resize(2) then has to go, since the "|" families simply follow the group's own. An all-empty group like 9 ends with an empty vector. I'll update the header comment and the tests: group 1 gives {2, 5}, group 4 gives {1, 4}, group 9 gives {}. Clicking row 2 of group 4 should open family 4 with Cuidados first, and the icons should read {43, 1, 2}.